The chart's curve is put together piecemeal: its points are cleared and batched into a series, the axis titles are set on their own, and the form keeps the curve name apart. These can drift out of step. The chart should instead take a whole curve, with its points, axis units and name, in one step. The accessibility test that swaps in infinite points must follow.

Today the accessibility test clears form->lnsrsSeries1 and feeds two points with infinite y through a LineSeries::Batch. It relies on the batch handing the points over when it goes out of scope, and on the chart's accessible description following that. It then expects "2 points. x (KN*(s/m)^Cexp) from 1 to 2. y (N*(s/mm)^Cexp): no finite value." With the chart now taking a complete curve description, clearing and batching into a live series goes away, so the test has to build the replacement curve itself.

I take a copy of cht1->model() and replace its first series with a fresh one that keeps the old series title. Then I add the two infinite points and hand the copy back with setModel. I start from the current model rather than a blank one on purpose. A blank model would drop the unit titles the button press wrote, and the expected text names those units on both axes. What the test pins down is that replacing the whole model refreshes the accessible description. The count must read 2 points, x must run from 1 to 2, and a y with only infinities must be reported as having no finite value.